Several CLI test files each carry their own private copy of the same helpers. One splits output into JSON lines and keeps records by "type". Another writes the output to a temp file and runs the Python schema validator against the docs schema. The copies have started to differ: one silently skips unparseable lines, another flags them as failures. I want one shared version that all the test files use, so that fixing the validator invocation or the parsing rules only has to happen once.

Right now the shared-store test defines Receipts, which parses each line and quietly drops anything that is not an object with type "receipt". It also defines ExpectSchema, which writes the lines to "velmor_shared_lines.jsonl" under TempDir. It then shells out through /bin/sh to python3 with validate_json.py and velmorsmppdemo.schema.json, using a 30s timeout, and expects exit code 0. The schema-everything test repeats that invocation inline with a different temp name. A third file has a JsonLines that EXPECTs every line to parse. I am moving both pieces into cli/Json.h and having each file include it. JsonLines will take a flag for whether a bad line is a failure, plus an optional type filter. ExpectMatchesSchema will take the text and a short tag that names the temp file, so parallel tests don't clobber each other's files.

The main edge case is that Receipts must keep its current leniency. Listener and sender output can interleave or carry non-JSON lines, so it calls JsonLines with strictness off and "receipt" as the filter. The third file's callers keep strict parsing. I still need to check those call sites, since its local JsonLines had a single argument, and confirm that the new default matches. The tags "shared_lines" and "schema_lines" should reproduce the old file names. The existing tests themselves pin the behaviour down: receipt counts, the elsewhere flag, and schema success should all stay unchanged.